In battle placement, once the player taps a free cell for the selected squad, the move waits for a confirming second tap on that same cell. A tap anywhere else during that wait should count as a fresh tap in its own right. Tapping a different free cell should choose that cell instead, and tapping another squad should select that squad. Without this, a mistaken first choice is hard to correct and the other squads feel unreachable. The wanted behaviour needs a regression test so it stays fixed.

The human side's placement flow works like this: a tap on a free zone cell picks it as the destination for the selected squad, and a second tap on the same cell confirms the move. I don't yet know how the pending-confirmation state handles a tap on some other cell or on a squad. It probably either swallows that tap or treats it as a cancel that needs one more tap. I'll check the tap handler in the human side before touching anything. What I want is for the pending choice to be dropped and the new tap processed as if nothing were pending. Treating every off-target tap as a mere cancel is the simpler-looking option, but it costs the player an extra tap. It also doesn't match what the player means by tapping something else.

The test builds an attacker with a sword squad and a bow squad, plus a defender sword squad, and runs through the placement phase. After tapping cell 45 for the sword squad, the first case taps 46 twice and expects the sword squad to end at 46 while the bow squad stays where it started. The second case taps the bow squad's own cell, then 45 twice, and expects the bow squad at 45 with the sword squad unmoved. That second case pins down that selecting another squad discards the sword squad's pending choice rather than carrying it over.

Each case also asserts that the scripted taps are used up, so no tap is silently dropped. The bow's starting cell is only known at runtime, so a placeholder value stands in for it in the tap list. Zero is the "where it started" sentinel in the expectations because cell 0 is never a target in these cases. Each loop iteration clears both armies and resets the person and the screen, so the two cases don't leak into each other.